Coastline and shoreline edges whose position is of low accuracy are drawn wrong. The radar-conspicuous double line is only thinned to a plain CSTLN line when it should get the low-accuracy complex line. A QUAPOS set on the line itself, rather than on an edge, is ignored. Depth contour labels also put an AC DEPVS fill under the digits, and on a closed contour that fill spreads over land and shallower water. The safety contour is never singled out either. A mariner needs inaccurate coastlines to be visible as such, labels without stray fills, and the safety contour drawn distinctly.

Today lineQualityProcedure only checks edgeQuapos for each part. When the edge is of low accuracy, it drops the 3-wide CHMGF line and still pushes the 1-wide CSTLN line. QUALIN01 asks for LOWACC21 on such an edge instead. The check also never falls back to the line's own QUAPOS, so a coastline coded as low accuracy at feature level draws normally. I will put the edge-then-line fallback in one helper, lowAccuracyEdge, and have both shorelineConstructionProcedure and lineQualityProcedure use it. In lineQualityProcedure a low-accuracy edge gets LOWACC21 and nothing else. Other edges keep CHMGF when the line is radar-conspicuous, then CSTLN. The edge's own QUAPOS still wins when it is set, so an edge coded "1" on a line coded "4" stays solid.

The contour label currently leads with "AC DEPVS/2". On a closed contour ring that colour fill covers whatever the ring encloses, which may be land or shallow water. The fix is for the label to be its SAFCON digits only. The expected names in this file's depth contour test become just "SAFCON05" and "SAFCON65" for 5.5. The line drawer test that relied on a closed ring filling with DEPVS needs rethinking as well.

Picking out the safety contour needs to know which contour values the chart actually holds. If the chosen contour set has no contour at that depth, the next deeper one counts. So depthContourProcedure needs the cell passed in alongside the settings. Every caller has to change, including both calls in this test, which pass an empty S57Cell. With an empty cell and these values I expect plain DEPCN, probably because nothing there matches the safety depth. The drawer cache entry for DEPCNT03 must also be marked as reading a setting, since the safety contour can move when the contour set changes.

The tests should pin down several things. A radar-conspicuous coastline with edges "5" and "10" must give LOWACC21 on the "5" edge and the double line elsewhere, and a shoreline must give LOWACC21 on its "5" edge and a plain CSTLN line elsewhere. A coastline with line QUAPOS "4" must give LOWACC21 on an edge without its own QUAPOS and CSTLN on an edge coded "1". Depth contour edges must keep their dashing and carry labels with no fill.